In the options window tests, a test that installs its own handlers for choosing a folder, opening a folder or starting a browser leaves them in place after it finishes. Those handlers capture the test's local variables. If the test ends early and a click is still queued, the teardown's event loop can serve that click through handlers whose captures no longer exist. Every test should end with the same failing, non-interactive guards it starts with, so a leftover event is reported as a failure instead of touching dead state or reaching the desktop.

Right now OptionsTest::SetUp builds an OptionServices::Handlers value inline and installs it. Its chooseFolder, launchFolder and launchBrowser members each call ADD_FAILURE and return an empty string or false, so nothing in a window test waits for a user. A test that expects one of these calls installs its own handlers, usually lambdas capturing locals. TearDown never replaces them. It goes straight to the simulator's MouseUp, clears the control pointers and, per the note I plan to leave there, turns the loop, which can dispatch a click the body left queued. If the body returned early, say after a failed ASSERT, that click can reach a handler holding references to stack variables that are gone.

The fix is to install the guards again at the very start of TearDown, before any event is pumped. I am moving the guard construction out of SetUp into a free function in the anonymous namespace so SetUp and TearDown share one definition and the wording of the failure messages cannot drift apart. I could instead have each test restore the previous handlers through a scoped object. That leaves the safety to every test author, and an early return still runs its destructor, so it gains nothing over a reset in the fixture. Resetting in the fixture covers all tests at once. Installing before MouseUp matters because the mouse-up itself may be what fires the stale click.

A test for this would install capturing handlers, queue a click on a folder or link button and end without waiting for it. It should check that teardown reports an ADD_FAILURE and does not crash. Existing tests that install their own handlers should behave exactly as before.